Problem texts from the emulator's inbound-frame checker quote whole frame bodies in hex. Today each hex rendering is built as a separate string and then concatenated, even though most texts are only appends. Hex text should be writable straight onto an existing string. The output must stay byte-for-byte the same, and the behaviour should be covered by a test.

Today hexString reserves three characters per byte and push_backs each one into a fresh string. The checker's expectBytes then adds several temporaries with operator+ to build a single problem line. I want an append form that writes onto a caller's string: hexString becomes a thin wrapper, and the append form resizes once to start + 3n − 1 and writes by index. The minus one is only valid when there is at least one byte, so empty input has to return before the resize, or the size wraps around. The callers in InboundFrame can then reserve once and append each piece, with `what` passed as a string_view.

The test needs to show that both forms give identical text. It should cover the empty case: alone it is "", and appended it leaves "got " untouched with no trailing space. It should cover a single byte with no separator, upper-case digits, zero bytes rendered as "00", and every digit, all checked against text that was already in the string.